The clustering programs accept output paths without checking them against the inputs. If an output names the data file, the list, the model or a listed descriptor file, even through a symlink or a path like dir/./a.txt, or if both outputs name one file, the run overwrites data. Such runs should be refused before any file is touched.

In this main, after the option checks (which end with the test that nb_threads is at least 1), the next step is writable_path(modelFile), and the outputs are opened from there on. Nothing compares modelFile or the optional minClusterFile with dataFile. So passing the data file as the model, or as the -m output, truncates the input before it has been read. A plain string compare is not enough, because a symlink or a "./" segment names the same file under another spelling. I plan one shared helper, find_file_clash(inputs, outputs), declared in file_clash.h. It returns a ready-made error message, or an empty string when there is no clash. An unset minClusterFile is passed as "" and has to be ignored.

I run the check right after the thread check, before writable_path, because probing writability might create or touch the file. The assign program needs the same check. It also has to read its list's names up front so that descriptor files count as inputs, and its loop then reuses those stored names. Tests should pin the exact "is also an input" and "is also an output" messages for the symlink, dotted-path and repeated-output cases, plus status 1, every input unchanged, and no output file created.